Trend histories are fed on the receive path. Every changed value is parsed to a number and appended to a field's series, and the number reader does this digit by digit in floating point, multiplying or scaling at every step. This costs time on the hot path, and a per-digit accumulation of the fraction is not guaranteed to give the correctly rounded result. The parsing should become cheaper and, for the digit counts the console actually sends, correctly rounded. Its accepted syntax and its treatment of gaps must not change.

At present this file's LeadingNumber skips spaces and an optional '[', reads a sign, and builds the whole part as value*10+digit in double. It accepts either '.' or the console's separator, but only when a digit follows. The fraction is added as digit*scale with scale shrinking by a tenth each time, so every fractional digit brings its own rounding error. If there are no digits at all it returns nullopt, and the caller treats that as a gap, never a zero. ByteSize and ReadFieldNumber both call it. FieldHistory reaches it through ReadFieldNumber's switch for every changed value.

I want one shared reader in the header, inline, so FieldHistory can call it directly for Leading fields. It gathers all digits into a single uint64 and divides once by an exact power of ten; powers up to 1e22 are exact doubles, so that division rounds correctly. Only up to 18 digits fit safely, so beyond that it falls back to the old slow accumulation. IsDigit here simply forwards to the shared digit test, and both local callers switch to the shared reader. I keep the syntax identical: the separator still needs a following digit, the sign and '[' are still optional, and `at` still ends past the number so ByteSize can read the unit. As before, `at` is moved past the spaces, '[' and sign even when no digits are found.

Tests should pin down several things. Texts like "-", "Err" and the empty text must stay gaps. Comma and point decimals must both parse, as must a trailing separator without digits and unit suffixes after ByteSize. Values such as 0.1 or 12,34 must equal the correctly rounded double, and a number of more than 18 digits must still parse through the slow path.